The operator window still gives a silent, do-nothing handler to every handler name the form binds but no code implements yet. So an unfinished control looks wired, loads fine, and does nothing when pressed. The form walk used by the tests also has to report these "pending" bindings separately. All of those actions are now implemented, so this placeholder mechanism should go. The form should be checked strictly, and a test on the operator window should confirm that every button, value button, combo box and slider has a real handler, apart from a justified exempt set.

Today the main screen's constructor calls Register_Pending_Handlers first, so every bound name resolves, at least to Pending_Handler. The real registrations that follow then replace some of them. The form walk's Check_Control collects two things for each control. One is whether any operator event other than OnMouseEnter or OnMouseLeave is bound. The other is which events still hold a function pointer equal to &Pending_Handler, and those are recorded as "control.Event" in TFindings::Pending. Text() prints both lists, and Empty() requires both to be empty.

Once the pending registration and Pending_Handler itself are gone, the loader refuses a form that binds a name nobody registered. That makes the "pending" category impossible to reach, because a form with such a binding never loads. So I drop Pending from TFindings, along with its line in Text(), the target<void(*)(TObject*)>() comparison in Check_Control, and the header comment. What stays is the Unhandled check, for input controls with no handler at all. I keep the Exempt skip and the mouse-enter/leave exclusion as they are.

The header still declares Pending_Handler, which would be left with no definition, so its declaration and the Register_Pending_Handlers member must go. The stale comment above the latter should probably go too, and its definition elsewhere needs a look. The test should call Start() so that the file panel's browser is wired. It should then walk every top-level panel of Form with an explicit exempt set: menu-bar buttons, caption frames around combo boxes, disabled tools, read-outs, and values read by a command button. Finally it should expect Empty() and print Text() when it fails.